The current preset file path on the processor is a bare member that the editor, the preset-file handler and the tests read and overwrite directly, alongside the setLastPresetFile setter. Reads and writes should all go through the processor instead, so that it alone owns that value. Loading also has a flaw: when a preset's XML has the right root but the processor refuses to restore it, the file is still reported as foreign and becomes the current preset. A refused state should change nothing and be reported as unreadable. XML with a different root should still become the current file.

Today, in QoPresetFiles::loadPresetFile, the archive bytes are checked as UTF-8, a terminator is appended, and the text goes to QoXmlGuard::parse. The result is then handed straight to processor.restoreState. Whatever that returns, setLastPresetFile is called with the file's path. The result is restored if restoreState succeeded and foreignRoot otherwise. So "the root tag is not ours" and "the root is ours but the reader rejected it" land in the same branch, and the second case silently makes a bad file the current preset.

I want to split those two cases explicitly. First I check whether the parsed element has the processor's editionId as its tag name. If it does not, the file becomes current and I return foreignRoot without restoring anything. If it does and restoreState refuses it, I return unreadable and leave the current file untouched. Only a successful restore sets the path and returns restored. While I am here, the decode step moves into a single guarded parse that takes the raw bytes and size, so validation sits next to the parse instead of being an ad-hoc check in this function. The size limit against maxEntryBytes stays where it is.

The other half is access. lastPresetFile is read directly in savePreset, in both selectAdjacentPreset paths (handler and editor), in openPresetMenu, and across the editor, preset, menu-command and state tests. Those reads should use a getter, and test resets should use setLastPresetFile. That way the field can probably become private to the processor and nothing else can assign it behind its back. Every call site has to switch over, or the build breaks once the member is hidden. I should also check whether other code outside these call sites still touches the field.

For tests, the existing expectations just move to the accessors. The PresetFiles case for unreadable files and foreign XML needs to pin down three things. A state with our root that restoreState refuses leaves every parameter value and the current file unchanged and reports unreadable. XML with a different root reports foreignRoot and becomes the current file. Invalid UTF-8 is still rejected before any decoding.